Exporting AFLOS logger names for a route pops up a "cannot be file names" message whenever a crew name has the usual "Pilot / Navigator" form. For a normal competition that means every crew gets listed. The message should appear only for names that lose something beyond the "/"-to-"_" swap. Otherwise it is noise that hides the real renames.

Right now FFASkyTraqExport builds each file name from safeFileName(line) plus ".gac" and compares it with the raw line plus ".gac". Any difference puts the crew on the renamed list, and a non-empty list ends in an information dialog. A "/" always differs, so every pilot/navigator pair gets reported, even though turning "/" into "_" is expected and harmless. I'll keep safeFileName as it is, since the file names themselves are right. What changes is the comparison: it should be made against a copy of the line with "/" replaced by "_". Then only names that safeFileName changed in other ways, such as "../../escape" or a backslash, are listed. I'll also reword the dialog so it speaks of characters no file name may hold.

The existing test that expected "Pilot / Navigator" to be mentioned has to flip. It should now assert that "Navigator" is absent while the escape and backslash names are still listed. I'll add a test with 40 "Pilot k / Navigator k" crews. It should check that 40 files are written, that one of them is "07_Pilot 7 _ Navigator 7.gac", and that no dialog text appears at all.